Pictures on the Qt side are decoded lazily when drawn, and only the dozen most recently drawn stay decoded. A desktop pet that cycles through many frames keeps dropping a frame and reading its file back from disk, so an animation tick can end up doing file I/O and decoding. Decoding should instead happen once, when a picture is loaded, and the result should stay for as long as the picture lives. Pictures that name the same drawing should still share one copy. Icons should also keep, from load time on, every size they hold in the form a window manager reads.

Today `QtPictureData::image()` reads the file on first use when the cached image is null, then calls `touch` to move the entry to the front of a global `std::list<Decoded>`. Once that list grows past `kDecodedPicturesKept` (12), the entry used longest ago is dropped. Each source's plain image and its 2x pixmap count as separate entries. In a full day of poses, each frame is evicted and decoded again over and over. The current test even checks for that: the decoded count stays at or below the limit, and a picture dropped long ago comes back when drawn again.

The root cause is that decoding is tied to drawing, not to loading. A timer tick that only switches which picture a view shows can still trigger a file read. The pictures belong to a window and live exactly as long as it does, so I want memory use bounded by which pictures are alive, not by an LRU. So I'll delete the list, `touch`, `drop`, the `Decoded` struct and the constant. `PictureSource` gets decoded when it is created. Its destructor then only removes the source from `sources()`, and `image()` becomes a plain `const QImage&` accessor. I'll keep the 2x pixmap lazy, made on first use on a dense screen. Most screens never need it, and since it is built only once there, it doesn't cause the repeated-read problem.

Icons need more. The window manager wants every size in the file, each written as its width and height followed by its pixels. So `readIcon` walks the `QImageReader` images with `jumpToImage`. It treats a reported count of zero as a single image, skips null reads, and stops if a jump fails. `image` keeps the first (largest) image. `sizes` and a `std::vector<std::uint32_t>` `iconData` are filled at load. The `isIcon` flag goes away. `QIcon` is probably still built lazily, and only where Qt itself sets icons (no X11 display); the new `x11_icon.h` include is probably where the packing lives, and I still need to check it. A blank picture has an empty file, so it should give a null image and empty icon data. I'll also add `drawing()`, which returns the source pointer, so tests can observe sharing directly.

`decodedPictureCount()` now counts drawings. Code that referenced `kDecodedPicturesKept` needs a look.

For the test: load every catalogued picture. Then the decoded count should equal the number of entries with an empty `sameAs`. Blink4 and Blink6 should be distinct pictures with the same `drawing()` and the same image `cacheKey`. Drawing everything twice should keep each `cacheKey` unchanged and leave the count the same. "Form2/Icon" should give icon data of size 2+32·32+2+16·16, with 32, 32 at the start and 16 at the start of the second block. The existing check that pictures going away free their copies stays.